The test sources have drifted from the project's clang-format style. Examples are short functions split over several lines, a lambda line that runs past the column limit, and `} // namespace` written with one space. Every test file should match what the formatter produces, so that later changes show only real edits and the format check stays quiet.

In this file, `PrintTo` for `CleanupCase` is a one-statement body spread across four lines. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one line that overruns the column limit. The closing brace of the anonymous namespace carries a single-space comment. None of this changes behaviour. It is only layout that the configured formatter would rewrite differently. The same patterns repeat across the other test files: multi-line `PrintTo` bodies, trailing comments spaced other than two spaces after the code, and initializer lists and call arguments wrapped differently from how the formatter wraps them.

I will run the formatter over the whole test tree rather than fix lines by hand, so the result is exactly what the tool outputs. Then the check stays stable. Nothing semantic may move. Test names, parameter values and the `PrintTo` output have to stay the same. The existing suite passing unchanged, plus a clean run of the format check, is enough verification.